Encoding a value to JSON text currently builds a full nlohmann tree for every value, with one node for each field, array entry and string, and then turns that tree into text. The ledger shards, receipts, committed state and preference records are written this way, so every write allocates and copies a structure whose only use is to be printed. Encoding should produce the compact text directly, with the same bytes as today: the same key order, sets in sorted order, the same number and string forms, and non-UTF-8 text still refused. Callers that want a tree to inspect should still be able to get one.

Today each `JsonCodec<T>::encode` returns a `JsonValue`, which is nlohmann's ordered_json. Object codecs fill one with `operator[]` in their documented key order. The vector and set codecs `push_back` each element's encoded tree. `Json::serialize` then dumps the whole thing compactly. The tree exists only to be dumped, so every nested value is allocated, moved into its parent and walked once more by the dumper.

I want codecs to write straight into a growing string. Each codec will take an output object, and the header comment and the example codec signature need to say so. The writer holds the text plus one flag that says whether the next value is the first in its container. `separate` adds a comma unless it is. Opening a bracket resets the flag. Closing sets it to false, so a following sibling gets its comma and an empty container comes out as `[]` or `{}`. `key` writes the name and a colon and resets the flag, so the value after it takes no comma. A `field` helper pairs a key with `Json::encode(out, value)`, which keeps the object codecs about as short as they are now. The writer does not check nesting, so the comment has to say that the caller writes it well-formed. Unlike `operator[]`, it would write a repeated key twice, so each codec still has to write each key once.

The promise is identical bytes, so I won't write my own number or escape formatting. Doubles go through `nlohmann::detail::to_chars`, the same shortest-round-trip routine the dumper uses. A non-finite double becomes `null`, as the library writes it. Integers are widened to `int64_t` or `uint64_t` depending on signedness, which matches how nlohmann stores them, and are printed with `std::to_chars`. For strings, printable ASCII with no quote or backslash is copied as it is. Anything else is dumped as a one-string `JsonValue`, so escapes and the type_error for text that is not UTF-8 stay exactly the library's. I also want a `value(const JsonValue&)` escape hatch for codecs that already hold a tree.

`Json::encode(const T&)` keeps returning a tree, for tests and for any caller that inspects the result. It becomes `parse(write(value))`. That is slower, but it is rarely on a hot path, and it proves the text reads back. The two-argument `Json::encode(out, value)` is the overload codecs use. `JsonWriter` needs a forward declaration before the `Json` namespace so those templates can name it. `Json::write` is defined after the class, because it needs the complete type.

Every codec specialisation elsewhere has to switch to the new signature: CommittedState, ShownMoment, GroupRemoval, Workday, ResetGeneration, PreferenceRecord, ReminderPayload, LedgerShard and probably others. The CommittedState receiptWorkdays pairs become a key followed by a flat array. The conditional `payload` field in PreferenceRecord just omits the `field` call. Call sites that now do `serialize(Json::encode(x))` should probably move to `Json::write(x)`, and that still needs a look across the project. The new writer code needs `<charconv>`, `<cmath>`, `<array>` and `<algorithm>`.

Tests should pin bytes, comparing `write(x)` against `serialize` of the equivalent hand-built ordered tree. The cases to cover are:
- nested objects and arrays, including empty ones;
- key order as written;
- sets in sorted order;
- strings with quotes, backslashes, control characters and multibyte UTF-8;
- invalid UTF-8 still throwing type_error;
- doubles such as 0.1, -0.0 and large exponents round-tripping bit for bit, and NaN or infinity giving null;
- int64 minimum and uint64 maximum;
- booleans.

A round-trip through `decode` for each real codec guards the commas.